On Windows the test harness can only start tavlin, always with an empty standard input. The companion programs (mkcapture and the others) now build and run on Windows, but their tests cannot. They need the harness to start each of these programs, to feed standard input from a given text or file, and to take mkcapture's binary capture from standard output without changing a byte. The tests also compare listings of directories the tools write into, and Windows has no such listing yet. The goal is for the companions' tests to run and compare exactly on Windows as they do on POSIX.

Today `run_tavlin` builds its command from `TAVLIN_BINARY` and opens "NUL" as standard input every time. It rejects any setup that sets `stdin_text` or `stdin_path`. Whatever reaches the stdout file goes through `lines_of_text_mode`, which fails the test on a bare LF or a lone CR. That check suits tavlin's text-mode streams. It does not suit a capture written to standard output, where a 0x0A or 0x0D byte outside a CR LF pair would be taken as a broken line end.

I won't copy the launch code three more times. Instead I'll turn the current body into a `run_program` in an anonymous namespace that takes the program path. `run_tavlin`, `run_mkcapture`, `run_export` and `run_view` become one-line wrappers over `TAVLIN_BINARY`, `MKCAPTURE_BINARY`, `EXPORT_BINARY` and `VIEW_BINARY`. The build probably needs to define those three new macros for the test target, and I still need to check that. The list of setups this side refuses gets shorter, since the stdin cases leave it. Appending, as_nobody, terminal output, file limits, PATH, merged or closed stderr, termination and fifos stay unsupported.

For input, `stdin_path` is opened directly when it is given, and "NUL" remains the default. When `stdin_text` is given, I write it with `dir.write_bytes` to a ".stdin" file in the scratch directory and open that file. The file is removed after the run, so a later listing of the directory does not pick it up. A pipe fed from a thread would also work, but a file is simpler and the child sees the same thing either way.

Binary output is harder to tell apart. I could add a flag to `run_setup`, but then every test that writes a capture to "-" would have to set it. A NUL byte never appears in the text any of these programs prints, and a capture header almost certainly contains one. So if the output has a '\0', it skips `lines_of_text_mode` and stays untouched. The risk is a binary output with no NUL byte, which would be checked as text and probably fail rather than pass wrongly. I'll describe this rule in the file's top comment. Standard error is always text and keeps its check.

The companions' tests also compare directory listings, so Windows needs a `directory_listing` of its own. Windows keeps no permission bits, so I'll report what a POSIX file made under umask 022 would show. That is 0755 for a directory, 0644 for a file whose owner_write permission is set, and 0444 otherwise, which is how std::filesystem shows a read-only file. Each name comes from `u8string` so it is UTF-8 whatever the code page. The harness's own ".stdout" and ".stderr" are skipped. A regular file line gives its byte count and its first 64 bytes, with 0x21 through 0x7E printed as characters and anything else as " %02X". Because the comparison is on a plain char, bytes above 0x7F fall to the hex branch even where char is signed. Anything that is not a regular file is listed as "other". The lines are sorted so that directory order does not matter. This needs fstream, iterator, algorithm and vector.

Some tests cannot run this way, such as sparse files made by truncate, control bytes in file names, and xmllint through bash. Those are guarded to POSIX only. The tests to add should pin down four things. A run given `stdin_text` must see exactly those bytes. A capture written by mkcapture to standard output must compare byte for byte with one written to a file. A text output containing a stray LF must still fail. A listing must show the permission values above and the UTF-8 names.